The gauge repaints itself synchronously on every per-cent change or range change. Inside a masked window, each of those immediate paints is clipped to the mask, and that costs as much as the rest of the paint. The owner should be able to make gauge changes wait for the window's next paint, where they are drawn together with other changes. Immediate painting stays the default.

Today setProgress calls repaint() when percentDone() changes. setMaxValue and setMinValue call repaint() whenever they accept a value. Each of these paints straight away, outside the window's normal paint cycle. In a window with a mask, every such paint is clipped to the mask, so a gauge ticking along during a download pays the mask cost again and again instead of once per window paint. The containing form is reworking its mask handling too, so it probably wants gauge paints to fold into its own batching. I'll route all three call sites through one private helper that calls repaint() or update() depending on a flag. The flag defaults to true, so existing callers keep their behaviour. I'm not switching everything to update(), because other owners may rely on immediate painting.

setProgress still paints only when the per-cent done actually changes. The range setters still paint even when nothing visible changes, and I'll leave that as it is here. A test should check that a repeated report at the same per cent causes no paint. It should also check that, with immediate painting off, a progress change is painted on the next event-loop pass rather than synchronously.